This file doesn't match the project's formatting rules. One include, engine/shell/ozmengine.h, appears twice, and the includes are out of alphabetical order. A line in SetActorTextureSet also runs past the column limit. The file should pass the formatter cleanly so that later changes show only real edits.

The include block pulls in engine/shell/ozmengine.h twice, once before engine/load/ozmloader.h and again after it. Both copies sit ahead of engine/render/mesh/ozmmesh.h, so the block is not sorted. The include guard makes the duplicate harmless at build time, but it is noise, and the formatter would reorder the block anyway. I want to keep a single copy and place it after the render include, at the alphabetical spot for "shell". Nothing else depends on the include order here.

In SetActorTextureSet, the ternary that computes secondLast is too wide for the column limit used in the other files being reformatted. I break it after the '=' and leave the expression untouched: last == npos or last == 0 still gives npos, and otherwise it searches from last - 1. Behaviour is unchanged, so no new test is needed. The existing build and tests should pass as they do now.